The project's code is split across many small top-level namespaces: pomatching, pofile, potext, pocommands, exportformat and others. Nothing groups them under the project, so names such as Page or Entry sit at the global level and can collide with other code. Related PO pieces also live in separate namespaces, which makes calls like pofile::Entry next to potext::fromBytes read awkwardly. All of the code, tests and fuzz seeders included, should live inside one project namespace, tavrendel. Within it the PO modules should share a single po namespace and the command code should share cli. Behaviour must not change.

This file holds matchEntries, which walks a PO catalog and pairs each entry's msgctxt with a key in the archive. It checks that the msgid matches the key's text under the source page, then turns the msgstr into bytes under the translation page, collecting warnings and errors as it goes. It is wrapped in namespace pomatching. It reaches into four other namespaces: pofile for Entry and Catalog, pocommands for keyContexts and KeyContext, potext for fromBytes and takeBytes, and codepage for Using and currentShared. The logic is fine. The problem is the namespaces around it.

The wider move puts everything inside tavrendel. The PO reading, text and matching pieces merge into tavrendel::po, and the command helpers go into tavrendel::cli. For this file that means wrapping it in tavrendel and po instead of pomatching. The pofile:: and potext:: qualifiers become po::. The pocommands:: ones become cli::, which probably resolves to tavrendel::cli from inside tavrendel::po. I could use using-declarations or leave aliases for the old namespace names so fewer lines change. I prefer to rename outright, because aliases would keep both spellings alive and hide places the sweep missed. Inside po the po:: qualifier is redundant, but I keep it explicit so the code reads the same as the header and its callers. The anonymous namespace holding the at helper moves inside po with everything else. The Matching, Names and Pages types come along unchanged.

The header declaring matchEntries needs the same wrapping so the declaration and the definition still agree. Its forward declarations of ArchiveStore and codepage::Page now sit inside tavrendel, so those classes must really be defined there, and that still needs a look. The command file calls exportformat::nameNotation, which becomes textform::nameNotation. The tests and the fuzz seeder's main need either the enclosing namespace or a using-directive. Every other file that names these old namespaces also needs checking.

The existing PoMatching test should keep passing with only its qualifiers updated: the same translated, fuzzy and untranslated counts, and the same texts. No new test is needed. A clean build of every target, including the fuzz seeders, is what shows the rename is complete.